The overall verdict counts all 37 comparisons. When a pool predictor made the same guesses at several reflect counts, each of those rows gets counted again. That inflates how many rows lie outside chance. Identical rows should count as one comparison, and the text should say so, while the multiple-comparison correction still covers all 37.

Right now `compareAll` builds one row per cycle method plus one row per pool predictor at each reflect count. `addTo` adds every row to both `outside` and `expectedOutside`. So if 連発 has the same sets at reflect 0, 3 and 8 for every target, that single prediction counts as three. The conclusion then reads like three separate outcomes. I want an overload that takes `SameRows`. With it, a pool row whose `firstEqual(i, k)` is not `k` gets marked `repeats` and is skipped for `distinct`, `outside` and `expectedOutside`. It still counts toward `different` and the correction over all 37. I keep the correction unchanged on purpose, so that `different` stays the same as before. The old single-argument overload passes a null pointer, and its counts stay as they were. Callers in the prediction view and in the backtest test should switch to `result->sameRows`.

The conclusion text should keep "37通りの比較" and add a parenthetical with the distinct count, but only when that count is smaller than the total. A test should build `SameRows` in which one target differs at reflect 7. It should then check `firstEqual`, check that distinct is 8, outside is 4 and different is still 33, and check the exact prefix of the text.